The in-process simulated transport and the code that opens a transport from a device URL belong to the device side, so host code has to reach into the simulator. ddhost also checks for the simulator to apply --fault and to report link time. Host-side transport handling should live on the host side, with callers unchanged.

Right now this test rig builds its session by wrapping the shared device::Transmitter in device::InProcessTransport, which comes from device/inprocess.hpp. The host library, the ddhost workflows, the benches and the session tests all depend on that same device header. ddhost also does its own dynamic_cast to the in-process transport, once to push --fault specs into the simulated transmitter and once to read wire_total for the timing summary. That leaks simulator knowledge into the host app. I'm moving the transport into the host namespace behind a host/sim_transport.hpp header. open_transport goes into host/connect.hpp, and opening with faults becomes a host::open_session. The transport interface reports wire_time itself, so the casts go away.

For this rig the only work is the new include and host::InProcessTransport. The constructor, Rig's Transmitter ownership and the connect flag stay as they are. Every other user needs the same rename, including wrapper transports that keep an inner InProcessTransport and the download-invariant test that casts to reach device(). I'd expect the existing session and polling-address tests to pass unchanged. A test should check that --fault on a non-sim device still reports a usage error, and that wire time is empty for HART-IP.